The streaming JSON cursor and the tree reader each keep their own copy of the 512-level nesting limit and the byte order mark. They have to refuse exactly the same texts, but nothing ties the two copies together, so one could drift from the other unnoticed. They should share one definition.

Right now JsonCursor's beginObject and beginArray check ++depth_ against a local kMaxDepth of 512 in this file's anonymous namespace. The tree reader has its own kMaxDepth, also 512, which it uses in nestingDepth and in the "nested more than N levels deep" message of parseJson. Both files also define their own kByteOrderMark. The comment here says the limit matches the tree reader's "so that both refuse the same texts." That is only a promise in a comment. The header comment says the cursor must never be more lenient than parseJson, and two separate constants are an easy way to break that.

I'll put kMaxJsonDepth and kByteOrderMark as inline constexpr in the shared header, next to the JsonCursor declaration, and delete the local copies in both source files. Making them inline constexpr at namespace scope means every includer sees the same entity. I'm not going to pass the limit in as a parameter, because nothing needs to vary it. Every use of kMaxDepth in both files has to be renamed. I should check that kByteOrderMark is still used here after the move. Behaviour stays the same: depth 512 is accepted and 513 is refused, by both readers. A test should feed a 513-deep array to each reader and check that both refuse it, and that 512 passes.